The names around copied and page values mislead. `storedText` returns the text the page's result holds, not the value actually stored. `exact` and `exactInserts` hold copied values, and some entries only mark that an edit changed them. Readers misjudge what is saved, so the names should say what the data is.

`StoredPage::storedText` only returns `result_->value(row, column)`, or NULL without a result. That is the text the page shows, and for SQLite it may not be the value in the table. The rest of the class already separates the two: `completeCopies` records the real `StoredValue` bytes where text and value differ. Calling the display text "stored" invites someone to trust it as the saved value. `RowCopy::exact` and `EditSession::exactInserts` hold `CopiedValue` entries, and an entry can be flagged `edited`. For a blob or number, that flag means the copied kind still decides how the new text is saved. So "exact" overstates what they are. I'll rename them to `pageText`, `copied` and `copiedInserts`, along with `trimCopiedInserts`. The accessor that returns only the unedited `StoredValue`s becomes `storedInsert`, since that one really yields stored values.

This is a pure rename with no change in behaviour. Every caller has to follow: `rowKey`, `rowName`, `completeCopies`, `TableBrowser::value`, `setValue`, `duplicateRows`, and `setPageValue`'s parameter, which I'll also call `pageText`. The existing duplicate and edit tests should pass unchanged. Any test that names the old members needs updating.